When a glTF file gives two different materials the same name, reading it merges them into one surface. This happens with this program's own output: a model without materials and blades without a surface name are both written as "Default". Replanting such a file then repaints the earlier grass in the ground's colour. Materials that share a name should stay separate surfaces and keep their own colours.

The glTF reader's surfaceOf maps each primitive to a surface by calling surface(name, look). That keys surfaces_ on the name string, so the first material named "Default" wins, and every later material with that name reuses its surface and its look. A primitive with no material is also keyed as "Default", so it merges with any named "Default" material too. The object knows surfaces by name, so I can't just keep two entries that share one name. I will key surfaces_ by material index instead, using a sentinel kNoMaterial for primitives without a material. Each new surface then gets a unique name: the first keeps the plain name, and later ones get " 2", " 3" and so on. A set of names already used makes sure a generated name like "Default 2" cannot collide with a real material of that name. The new code needs std::set.

For a test, I plant grass on a single-triangle OBJ to make a .glb, then plant again on the ground polygon of that .glb. Reading the result back should give 1 + 9 + 9 polygons. The ground and the first grass should be on different surfaces with different diffuse colours. Both rounds of grass should share a colour. The surface names should come out as "Default" and "Default 2".